The unit-hydrograph header publishes the translation hydrograph as a function of its own, though it only ever feeds the Clark unit hydrograph. It should become an internal step, so the public interface is narrower, while its meaning stays documented with the Clark function.

Right now the header declares translation_hydrograph, which gives cfs per inch of excess spread over the concentration time with one value per step. It also declares clark_unit_hydrograph, whose comment describes routing "the translation hydrograph" through a linear reservoir. Keeping the first one public ties the implementation down. I probably want to build the translation ordinates in blocks with polls for interruption, and that gets awkward while outside callers depend on a standalone vector-returning function.

So I drop the declaration and fold its description into the Clark comment. The units, one value per step, starting from rest, holding one whole inch, and the ValueError for a recession that is too slow to end all stay in that comment. The definition should move to internal linkage. Any other callers, tests or bindings still need a look and must switch to clark_unit_hydrograph. Tests should pin down that the Clark ordinates still sum to one inch of runoff and that the too-slow recession still throws.